The dialogs' button and action glyphs are scattered. The OK check mark sits with the dialog-font helpers, and the Speak speaker is hidden in an anonymous namespace inside one form. Both should live alongside the other menu images, so every dialog can share them from one place.

Today CheckMarkGlyph is declared and defined next to SetDialogFont and SetDoubleBuffered, a helper module about dialog layout rather than imagery. SpeakerGlyph is a file-local function in the edit form's speech code, so no other window can use it. Both paint a 16 by 16 pixmap with QPainter, the same way the menu and navigator glyphs are drawn. The natural home is the TMenuImages namespace, next to NavigatorGlyph and ApplicationIcon. I'm moving the drawing code unchanged, not redrawing anything, so the icons should look identical.

After the move, every caller has to qualify the name with TMenuImages:: and include the menu-images header. That means the edit form's OK button and its speech action, the options form's OK button, and the options form test that compares the OK icon's 16×16 image against the glyph. Any other caller of the old free CheckMarkGlyph probably needs the same edit; I should search for it. The existing test should keep passing once its call is qualified, which shows the OK button still carries exactly the same check mark.